On a plain TCP connection, a streaming upload route reads the socket's raw descriptor on a worker thread. Meanwhile the event loop keeps watching that socket, so every arrival of bytes wakes a loop thread, which wakes another in turn. A fast upload causes thousands of useless wake-ups a second. The event loop should leave the socket alone while the body is read raw and take it back before the exchange reads, writes or waits again. A server stop must still end such a connection promptly, with the reader seeing the end rather than hanging.

Today `raw_descriptor()` on `PlainExchangeStream` makes the socket non-blocking and hands out `native_handle()`. The socket stays registered with the reactor throughout. The body pump then reads that descriptor on the blocking pool. The reactor's watch stays armed whether or not anything awaits, so every chunk of incoming bytes wakes a loop thread for nothing. Stopping the server goes through `conn->close_socket`, which shuts down both directions and closes the socket through asio.

Asio offers no way to disarm a socket's registration while keeping the object. What it does offer is `release()`, which deregisters and returns the descriptor without closing it, and `assign()`, which registers it again. So I add a `watch(bool)` to `ExchangeStream` that does nothing by default. On the plain stream, `watch(false)` records the protocol from `local_endpoint()` and releases the descriptor into an `unwatched_` member. `watch(true)` assigns it back under the same descriptor. If `local_endpoint()` fails, the socket just stays watched. If `assign()` fails, I close the descriptor: the connection is lost and its next read or write reports it. `raw_descriptor()` returns `unwatched_` when set, so the reader keeps the same number. Because the stream now may own a bare descriptor, the destructor closes it if it is still unwatched, and copying is deleted.

Stopping needs care. The old close lambda would act on an empty socket object once the descriptor is released, so the reader would never notice. A new `cut()` handles both states. When the socket is unwatched, it only calls `::shutdown(SHUT_RDWR)` on the raw descriptor, so the blocked reader sees an end. It does not close the descriptor, because the number might be reused under a reader still holding it. When the socket is watched, it shuts down and closes as before. The lambda becomes a call to `cut()`.

`wait_readable` is used by the pump between turns, so it must work while the socket is unwatched. I move the timer race into a private `wait_watched`. `wait_readable` re-watches the socket, waits, and releases it again only if it was unwatched on entry. At the end of `serve_plain_connection` I call `watch(true)` before the final `shutdown_send`, so that shutdown acts on a real socket and the descriptor is closed by the socket rather than by the destructor.

Elsewhere, `ParserBody` calls `watch(false)` when it hands over the buffered bytes, since from then on the caller reads the socket. `run_exchanges` calls `watch(true)` after a streaming route's answer, before the response is written. The pump needs a `close()` that drops its copies of the socket and file descriptors on every exit path, including before `writer.shutdown()`. That way none outlives the answer, and the writer's close is the file's last, the one that reports a deferred write failure. All `watch` calls run on the exchange's strand; the rest of the pump code still needs a look to confirm nothing else touches the socket while it is released.

Tests should check several things. A raw upload gives the same answers and files as before. Keep-alive works after such an upload, which shows re-watching works. Stopping the server while a client is mid-upload with the socket unwatched ends the connection within the grace period rather than leaving the reader stuck. Splitting the client helper into `connect_client` and `answer_on` lets a test hold a connection open across the stop. The new `grace_` fixture field lets such a test set the grace period.